Drawings saved as AC1021 or later, or declaring a UTF-8 code page, are always read as UTF-8, even when their text is plainly not UTF-8. A common case is GBK layer names written by a tool that ignored the rule. Every such character then becomes the same replacement character, so distinct layers such as 断面线, 首曲线 and 计曲线 merge into one. Such text should be read in a sensible code page instead, and the read report should say so. An unrecognised $DWGCODEPAGE should also be reported, rather than silently falling back to CP1252.

Today detectEncoding sets utf8 and returns straight away when the version is AC1021 or later, and it does the same when iconvName maps the declared page to UTF-8. It never looks at scanText in those cases. Only older drawings with a code page get the check that promotes valid non-ASCII text to UTF-8. So when non-UTF-8 bytes arrive under a UTF-8 assumption, they are decoded lossily, and different names collapse into the same string of replacement characters. iconvName also quietly returns CP1252 for names it does not know, which leaves the user no trace of it.

I will keep the UTF-8 assumption but test it against scanText with win::isValidUtf8. If the text is not valid, I turn utf8 off and pick a code page. A declared page is only trustworthy if it is known and is neither UTF-8 nor CP1252. ANSI_1252 is what most writers put by default, so it says little, and in that case I fall back to kSystemCodepage. The test expects GB18030 there, which is presumably the system code page in this setup. I record a note, "text is not valid UTF-8; read as …". Recognising a known page needs a separate check against kCodepages, because iconvName's CP1252 fallback can't tell a known ANSI_1252 apart from garbage. An unknown, non-empty code page gets the note "unknown code page X; text read as CP1252", with the name passed through win::sanitizeUtf8 since it comes from the file. If later scanning shows the text is UTF-8 anyway, that note is cleared, because it would be misleading. Empty scanText keeps the old behaviour.

Reader::setupEncoding has to turn a non-empty note into a problem on line 1 so that it reaches the report. Tests should check four things. GBK layers in an AC1021 file declaring ANSI_1252 come back as three distinct names, with the "read as GB18030" note. Under ANSI_936 the three names stay distinct. Valid UTF-8 produces no problem. An AC1009 file declaring ANSI_9999 reports the unknown code page.